When an import of the agency's files meets a damaged file, it says only "Error en Archivo No Actualiza!" or "Error de Importación". It does not say which line failed or why. Some damage is not caught at all. A short record is taken with its missing fields left empty, and an empty file can end in "Actualizado!". Each import should name the line and the reason on a second line of its message, and should refuse short or invalid records and empty files. The update-or-add imports should also say how many records they saved before the error. Users need this to fix the file.

Today the bad-files test runs every import over one table of damage kinds: empty, binary, truncated, unclosed quote, wrong field count, number too big and not Windows-1252. It expects a one-line message or none for each. The expected outcomes show the gaps. An empty file gives "Actualizado!" for activities, rubros, subrubros and interest tranches. A half record at the end of the file, or a record with two fields, is read with the missing fields empty and adds rows, with a success message, or none for the due dates. Only the agents import insists on all six fields. When a record is refused, nothing says where it is or what is wrong with it. The update-or-add imports keep what they wrote before the bad record but do not say so.

The reader and the per-record checks have to report a reason together with the line number. The import engine then puts that reason under the import's own message. That keeps the first line exactly as it is now ("Error en Archivo No Actualiza!", "Error de Importación", the agents' empty-file text). The second line says "Línea N: …". For a bad record in an update-or-add import, a third line reads "Registros grabados antes del error: N.". I prefer a second line to a new message text because existing callers and tests can go on matching the first line.

Other tests compare prompts exactly. The activities test and the agents test need to compare only the first lines, through a small shared helper that returns the first line of each message. The agents test also gets a case that pins one full two-line message. The activities expectations change too: an empty file and a two-field record are now "Error en Archivo No Actualiza!" with nothing written. The dialog start-folder assertions in those tests need a look, since they now compare against DialogStartFolder.

In the engine, the non-transactional path must commit the current group after a stop as well, so the records before the bad one really stay written. The empty-file conversion after readAll in the transactional branch goes away from there. Where the empty-file outcome is decided now still needs a look, so that it applies to the update-or-add imports too. The due-dates import is a special case. It takes an empty file without a message and ends with flag 0, because the rebuild that follows says the file had no data. I leave that as it is.

The edge cases come from each file's fields. A fraction in an integer field, an empty key (including a whole empty agents record) and a number too big must each be refused. So must an invalid date such as month 13 or 30 February, and a period with month 13, a negative sign or only five digits. A negative interest rate must be refused, and so must a CUIT that is negative or not 11 digits. A record cut before its last field, and a record of only two fields, must give "se esperaban … campos y hay …".

The test should check that files refused as a whole (binary, unclosed quote, non-Windows-1252) show "Error de Importación", with flag 1 and no rows added, on every import. The second line must begin with the line and reason. For a bad record on line 2, the test checks the first line, the "Línea 2: " prefix, the reason word and the outcome. A staging import shows exactly two lines, flag 1 and nothing staged. An update-or-add import shows the "grabados" line, flag 0 and exactly one row added, with no existing row lost or changed. Empty files should give the import's message plus "El archivo no tiene registros.", with flag 1 for staging imports and 0 otherwise.